Creating a window starts a background task to look up the title font's file through fontconfig while GLFW builds the window. This adds a thread and a concurrency promise to font_impl for little gain. The lookup should happen plainly, in order, on the thread that builds the window.

Right now the window_impl constructor starts a std::async task, with launch policy async or deferred, that calls font_impl::systemFontFile("Vera"). The context is created meanwhile, and later titleFontFile.get() feeds the path to loadFont. The overlap is the whole point: the comment says the first look-up reads fontconfig's whole configuration. The cost is that another thread is in fontconfig while GLFW sets up the window. The policy can also quietly fall back to deferred. And font_impl has to expose a static systemFontFile documented as safe from any thread. I'd rather not promise that.

I'll call font->loadSystemFont("Vera") where the context is current and drop the <future> include. loadSystemFont gets the path from FontConfiguration::instance().fileFor itself, so the static helper and its header declaration can go. Any other callers of systemFontFile still need a look. A fontconfig failure (PnError 6001) or a missing file (3001) still surfaces from the constructor. The difference is that it now comes from loadSystemFont, not from the future. If window creation fails earlier, no lookup runs at all. A test should pin down that a new window still gets its title font and that these errors still propagate from construction.